The live link's status texts still carry a wall-clock path that turns a local clock reading into an absolute UTC timestamp text, such as "2022-02-09 12:34:56 UTC". The link status should speak only in durations, like how long it has been quiet or how long until reconnecting. The absolute-instant text and its time-zone arithmetic should go, so there is less to maintain and test.

Today the link status code can take a `LocalReading`, made of a calendar date and time, milliseconds and a UTC offset in minutes. It turns that reading into epoch milliseconds with `UtcMilliseconds` and formats the result with `UtcInstantText`. Its test covers a Central European winter offset of 60, a reading just after midnight on New Year's Day that rolls back into the previous year, a negative offset that pushes the instant into the next month, and the epoch itself. It also pins 1644410096789 as the millisecond value of the first row. All of that exists so an absolute instant can be shown. If the status is to report only relative figures, this conversion is dead weight, and the offset and calendar edge cases are a place for bugs to hide.

I'm dropping the instant text rather than keeping it unused. That means removing `UtcInstantText` and probably `UtcMilliseconds` from the link status sources. Whether `LocalReading` and `FixedClock` still need their calendar fields needs a look, because the other tests here build fixed clocks too. Every caller that shows the UTC text needs checking and rewording. In this test file, the `ClockReadingBecomesUtcInstantText` case goes. The header comment now says "duration texts" instead of "time texts", and `DurationTexts` stays as the check on what the link still says about time.